Walking a port's inquiry answer costs memory in proportion to the size the port claims for its answer. The cost comes from the cycle check run for each bus. A large answer with many buses makes the scan allocate heavily, or fail to get the memory at all, just to follow a handful of records per bus. The walk should need only a small, fixed amount of memory whatever the answer's size. Every bus must still walk its whole chain, cycles must still end a bus's walk, and no bus's walk may be cut short by records another bus also uses.

Today WalkInquiryRecords loops over each bus entry. For each bus it builds a std::vector<bool> with one flag per valid byte of the answer, and it uses that vector to notice a record offset met twice, which means a cycle. The vector is rebuilt for every bus, so its cost scales with answer.valid(), a size the port decides. That is a multi-megabyte answer means a multi-megabit map per bus, only to remember at most NumberOfLogicalUnits offsets. NumberOfLogicalUnits is a byte, so a bus yields at most 255 records.

So I'll swap the per-byte map for a fixed std::array of 255 offsets plus a count, and search it linearly with std::find. Only offsets visited on the current bus go in, and the array is declared inside the bus loop, so every bus starts fresh. That keeps the rule that a shared record on another bus does not stop this bus. A set or hash map would also bound memory by visits, but it still allocates. The fixed array allocates nothing, and the linear search is at most 255 compares per step, which is fine. Because the unit loop runs at most 255 times, seenCount never exceeds the array's size. The vector include is no longer needed; algorithm and array are.

The test should build an 8 MiB answer with 255 buses, each claiming 255 units, and chain 256 records into one ring so that every bus starts at a different record and overlaps the others. The walk runs under a small AllocationLimit of 64 KiB, which fails if anything scales with the answer, and it must count exactly 255 × 255 visits. That count proves no bus is cut short by another bus's records and the ring never trips a false cycle within 255 steps.